The transfer stop tests are written twice over: every step that depends on the direction asks whether the copy goes to PostgreSQL and then picks the SQL dialect, the connection, the way tables are listed, or the source list and its "Deselect All" button. The waiting helper is also private to this file, although other transfer tests need the same thing. The tests should read as one scenario, with the servers deciding for themselves what differs between engines, so that the direction rows name a server and not a flag. Every existing assertion and timing bound should stay as it is.

Today TransferStopTest inherits from QObject and privately from TwoWayCase. Its init and cleanup call begin() and end(), its data functions add a bool column named copyToPostgreSQL, and its test bodies are defined outside the class. Wherever the engines differ, the code branches on toPostgreSQL(). numbers() chooses between a MariaDB seq_1_to_N CREATE…SELECT and a PostgreSQL generate_series CREATE…AS. targetCount() opens Sandbox::postgreSQL() or Sandbox::mySQL(). The three-table test lists the target's tables with either pg_tables or SHOW TABLES. The silent-target test picks List1 or List2, and PushButton11 or PushButton9. Each test also fetches the window separately through Windows::form2() after calling openTableWindow(). The file defines its own WhenThen class as well, a 5 ms timer that runs an action once, as soon as a condition holds, and times what follows.

The failures test and the silent-server test carry the same branching and include the same headers, and another transfer test has its own eventually() helper. I want one fixture base in which each direction row names a Server: Server::mySQL() or Server::postgreSQL() as the source, with other() as the target. The engine-specific SQL, the connection, the table list and the source-side widgets then live on the server object. That keeps the rule in one place. The other choice the code suggests is a helper function per branch inside each test file, but that would still copy the same dialect choices into every file and keep the flag in the data rows.

In this file, numbers() becomes a single call to server().numbersTable(table, rows), targetCount() connects through server().other().connect(), and the table check compares server().other().tables() with {"b", "c"}. The silent-target test uses server().list() and server().deselectAllButton(). openTableWindow() should return the Form2&, so each test stops calling Windows::form2() separately. WhenThen leaves this file for the fixture, where the other tests can use it. The test bodies move inline into the class, and the now unused includes and the using-directive go. init and cleanup go too, on the expectation that the base class runs begin() and end(). I still need to check that ServerCase really does that. The silent-server test keeps its own init and cleanup, because it also has to clear Waiting::setHook.

The mapping of the rows needs care. The row names speak of the target ("to PostgreSQL"), but the Server in the row is the source, so "to PostgreSQL" becomes &Server::mySQL(). Getting this backwards would quietly swap every direction. The escape column in stopDuringALargeCopy and the silent column in closingTheWindowStopsTheCopyThenEnds stay as they are. So do the four and three rows, and directions() still feeds the other two tests. I should confirm that directions() now adds the server column and not the bool.

The fixture also has to declare the const Server* metatype so QTest can use it as a column. Probably numbersTable() should produce exactly the SQL used now, including the 'row N' label, and tables() should come back sorted, as the old ORDER BY 1 did. Whether MySQL's SHOW TABLES order matched needs a check.

The assertions themselves do not change, and they are what must hold afterwards. The Stopped: summary prefixes stay, and so does the rows-written count matching the target's COUNT(*) and COUNT(DISTINCT id). Stop must end the click within 1000 ms, or within 6000 ms while the target is silent. A close must end the program exactly once, within kEndGraceMilliseconds + 1000. Even if every row passes in both directions, that does not show that the server abstraction sends each direction where it went before.